Moving the pointer over the region-selection overlay repaints the whole overlay on every move. On a 4K desktop one full repaint takes longer than a frame, so the crosshair, the loupe and the selection lag behind the pointer. Each move should redraw only what actually changes, so the overlay keeps up at high resolutions.

Today mouseMoveEvent sets endPoint and calls repaint() with no region. When a blitter is in use, paintBands then marks every band row the region touches as dirty and paints each of those bands whole, with the clip set to the full band. A pointer move only changes the crosshair lines, the loupe and its texts, the hint, and the edge of the selection, plus the dimming where the selection grows or shrinks. So I want the label to report that area for a given size: the two crosshair strips, the loupe box from loupeAnchor, and either the selection's frame or the hint's box, each padded by a few pixels. To get the hint's box without a painter, its text and geometry come out of paintHint so they can be reused. The hint's font in marks() (monospace, 10 pixel) probably has to match what paint() sets, and that still needs a check.

The moved region is the marks before the move plus the marks after it. While selecting, it also includes the XOR of the old and new selection rectangles, because the dimming changes where the selection grows or shrinks. Without a blitter, the full repaint stays. paintBands has to clip to the padded parts within each band, not the whole band, because a line cut by the clip can lose its end pixel. The blitter's put() then needs to accept sub-rectangles of the band, and the old two-argument form sends all of it. A test should move the pointer and compare the overlay against a full repaint, both with the loupe on and off, and both while selecting and while showing the hint.